Several places build "a file next to the plug-in" on their own. The language lookup and the HPGL preview reader each ask the host for the plug-in file, take its parent folder and tack on a file name, each with its own try/catch, separator and length rules. This copy-and-paste drifts and is easy to get wrong. One shared way to name a file in the plug-in's folder is wanted. It should report failure cleanly rather than hand back a cut-off path.

Today GetLanguageIndex fills a 300-byte buffer. It calls sSPPlugins->GetPluginFileSpecification on g->pluginRef, takes ai::FilePath(file).GetParent().GetFullPath().as_Platform(), and catches ai::Error. If the folder plus "/Ardo_Config.txt" would not fit, it bails out to English. Otherwise it snprintf's the two parts together with a slash. readHpglFile does the same lookup into a std::string. It adds a slash only when one is missing, and it has no length check at all. The two copies already differ, and the save dialog code has its own pluginFile helper as well. The shared home should be the OS file module next to OS_fopen. It gets a helper that writes the folder path plus a file name into a caller's buffer. The helper returns an error when the host cannot say where the plug-in is, when the folder is empty, or when the result does not fit the buffer. A companion call hands back the folder as a file specification.

In this file I size the buffer to kSPMaxPathLength + 1 and pass sizeof(path). Any error from the helper still means English, so the current behavior holds. The config name moves to a define, and the IAIFilePath include goes away. The size check should be "full length ≥ size means error", so the terminator always fits. Tests should cover a folder with and without a trailing slash, a path exactly one byte too long, and a failed plug-in lookup. In each failure case no file should be opened.